When a zip archive has lost its central directory and the first local header's file-name length is also wrong, recovery should still locate where that entry's compressed data begins. This applies at least for methods whose streams open with a recognisable start: bzip2, both LZMA variants, xz and zstd. Today nothing confirms this. The wanted outcome is that such archives extract with no entries reported damaged, and the output matches what 7-Zip produces. Otherwise one corrupted header field costs the whole first file.

The methods test already checks two things. Extracting each row's archive, with or without its central directory via WithoutDirectory, gives the 7-Zip reference tree. Separately, it damages the first entry and expects that damage to be flagged. Nothing exercises the case where the header is only slightly off, with the name length pointing a few bytes too far or too short. In that case the recovery should search for the stream start rather than trust the declared offset. I'll cover this for the methods whose data begins with a recognisable signature. Stored and deflate probably have no such start to find, so I restrict the new loop to a set of method names. I keep that set in sync with the row names.

I'll write a small helper that reads the little-endian name length at kNameLengthOffset with Le, adds a signed delta, and writes both bytes back. I'll use two deltas, one overshooting by 5 and one undershooting by 3, so the search has to work in both directions. The archive is always the directory-less form, because with a central directory the offsets would probably come from there instead. The test should pin down two things: report.damaged is zero, and the extracted tree equals the reference. The extractor side, which looks for the stream start near the declared offset, still needs checking to make sure it handles both directions for every listed method.